The GPU device tests have several small tests that each set up a full device only to check one thing already covered nearby. The cleared-picture check is its own test, and the PNG round-trip test repeats what the larger-screen test already does with a bigger picture. Each extra fixture probably costs a device setup and makes the suite slower and noisier. I'd like these folded into their neighbours so the suite does fewer setups. No check should be lost: the cleared-picture colour and the round-tripped picture's width and height must still be verified.

Right now ClearedPictureIsOpaqueBlack is its own GpuDevice test. It reads the picture straight after fixture setup and expects the first byte to be 0 and the alpha byte to be 255. ScreenTrianglesModulateTextureByVertexColour starts from that same fresh picture before it creates a grey 2×2 texture and draws. Likewise, PngWrittenFromThePictureLoadsBackAsATexture writes a 64×48 PNG with GpuWritePng, reads the file back, creates a clamp texture from the bytes, checks its size and draws it. ScreenPicturesForLargerScreensAreKeptAtThePictureSize already writes a 256×192 PNG and loads it twice, once with kWrapRepeat and once with kWrapClamp. So both isolated tests pay for a whole fixture and repeat work their neighbours already do.

My plan is to merge each pair rather than delete the smaller test outright. The cleared check moves to the top of the triangle test, which I'll rename ClearedPictureIsOpaqueBlackAndScreenTrianglesModulateTextureByVertexColour. Order is the only real constraint. The read has to come before any draw, or the picture is no longer the cleared one. I'll call the result `cleared` so it can't be confused with later reads in the same test. The expectations stay exactly as they are, byte 0 equal to 0 and byte 3 equal to 255.

For the PNG pair, the larger-screen test already exercises GpuWritePng followed by GpuCreateTextureFromFileBytes, so the separate 64×48 round trip adds little. What it did check that the larger test didn't was both dimensions. The larger test asserts only the width of the model texture (256), so I'll add an expectation that its height is 192. That keeps the "size survives the round trip" guarantee on both axes. I'll rename the test PngWrittenAndLoadedBackKeepsScreenPicturesAtThePictureSize. I'll also update its comment to say the picture is written as a PNG, because the test now carries the round-trip intent.

One thing I give up is the near-120 check on the blue channel of a uniform opaque picture after a full-quad draw. The larger test checks colours from its clear-red and opaque-blue halves after drawing the clamp texture, and that probably covers sampling of a PNG-loaded texture as well. I should confirm its later assertions really read drawn pixel values. If they don't, I'll add one. DrawFullQuad and Bmp32 stay in use elsewhere in the file, so no helper needs removing. I still need to check that nothing filters tests by the old names, such as a CI shard list or a test filter, because four names disappear.

Each merged test should pin down what both old ones did, in the right order. That means the cleared opaque-black picture before any draw, then the vertex-colour modulation. In the other test it means the round-tripped PNG keeps 256 by 192 for the repeat-wrapped model texture, while the clamp-wrapped screen texture reports its own width (64 in the existing check). Together these keep the coverage with fewer device setups.